The main window's Compile command builds its project from a loose status object and the library folders, so compiler state does not outlive a single run. The compiler should instead work from one context that the window holds. The compiler page's settings type should also have a name that cannot be confused with the compiler's own settings.

Right now TfMain::CompileCommand makes a TZT4Project from status_ and context_.Folders. It also takes a TCompileSettings from the compiler page, and that header lives under the project folder. The compiler seems to be getting its own compile settings and a TCompileContext. If the page type keeps the same name, the two would probably clash. So I'm renaming the page's type to TCompilerPageSettings in a compiler_page_settings header. The window gets a compile_ member, built from context.Folders in the constructor, and the project is constructed from it. The compile command header now comes from commands/ rather than compiler/.

The rename affects more than this file. TCompilerPage's Settings and SetSettings, TProjectSettings::Compile, ApplyProjectSettings and every test that grabs the page settings all need updating. The settings test should build a TCompileContext in place of a TStatus. It should also check that SpinInterfaceNames lists the compiler's methods in order, and that the default for the first memory slot matches kParamStackRange.Default. Whether status_ is still needed anywhere else in the window still needs a look.